When a table is filtered, loading a file into it does not apply the filter to the newly loaded records. Records that fail the filter stay visible until the filter is toggled. The filter in force should apply to the loaded records at once. This should hold both when saving while filtered and when loading into a table that already has a filter set.

The current test for saving while filtered enables filtering without setting any filter expression. So it never checks that the visible rows actually match a filter. It only checks that all 10 records are written, that filtered stays true, that the current row returns to 0, and that one reset fires. I am tightening it. I will set "(X = 4) OR (X = 7)", expect two visible records, and move to row 1. After saving, the table should still show two records, with row 0 being the record where X is 4. That pins down that the row is reset to the first filtered record and not to the first raw one.

The gap I actually need to close is on the load path. I suspect it rebuilds the record set and does not re-run the active filter, so I need to check where filtering is evaluated and make load apply it after the records are read. For the second test case, I close the loaded table and set "X > 8" with filtering on before loading. Then I expect two records with the first having X equal to 9.